When the source photo was taken in different light from the target, cloned patches show a visible seam: the brush copies the source's own pixels, so they come out brighter or darker than what surrounds them. The document needs a way to paint from a source corrected to the target's brightness, with a smooth per-channel correction. It should apply whether the brush paints from the aligned source or the source as loaded. The user should be able to turn it on and off under Edit > Match Brightness. The difference view and the source view should reflect what is actually painted from.

Today the document has two possible paint sources: FSource as loaded, and FAligned while FUseAligned is set. PaintSource and BrushSource pick between them, and NewPair drops the aligned copy. NewPair signals PaintSourceChanged only if the aligned one was in use. TakeAligned and UseAlignedSource each end the stroke, emit PaintSourceChanged and refresh the differences themselves. Nothing corrects for light. A third stage is wanted on top of whichever source is used: a gain field (FGain), estimated elsewhere for the pair, and a matched copy (FMatched) built from it while FMatchBrightness is on.

I want the matched copy to be a derived cache, not a separate mode. Rematch drops the old copy first, so when it builds the copy itself, the old and new copies never sit in memory at once. It rebuilds from UnmatchedSource only when matching is on and a field exists. Because switching between aligned and as loaded changes what is matched, every place that swaps the source has to rematch. So I'm folding EndStroke, Rematch, the signal and RefreshDifferences into one PaintSourceReplaced, and TakeAligned and UseAlignedSource call it. That also keeps the difference mask comparing against what is actually painted from. The copy is built at the target's working format, so the brush needn't convert per dab, and ApplyGainField also gets the target image.

The field is computed off the GUI thread, and the matched image may be too. So SetBrightnessMatch takes the pair number and an optional prebuilt image with the cache key it came from. It rejects a field for another pair or when CanPaint is false. Setting an equal field again changes nothing. The prebuilt image is used only if its key still matches the current unmatched source and its size and format match the target; otherwise I rebuild here. That covers a field that lands after the user has flipped the aligned source. NewPair must now also clear FGain and FMatched. It should signal if either the aligned or the matched source was in use, and no longer return early when there is no aligned source. MatchBrightness only replaces the source when a field exists.

The header needs the new accessors, and PaintSource and BrushSource must prefer FMatched. A test should check the following. A field for the wrong pair is refused. A field taken while matching is off is kept but not used, with no signal. Turning matching on signals once, leaves Source untouched and clears the difference mask against a target in that light. Aligning rematches with the same field, and so does switching back to as loaded. A stale prebuilt copy is ignored.